On this handheld a PrintJob has only start and addPage, both returning false. Scripts that read a job's page or paper size or its orientation get undefined rather than a number, and their layout math can break. These properties should exist on every print job, read 0, and ignore attempts to assign them, since there is no printer to report real sizes.

Today InstallDeviceClasses gives the PrintJob prototype two methods, start and addPage, both bound to False, and nothing more. A script that reads pageWidth, pageHeight, paperWidth, paperHeight or orientation therefore finds no property and gets undefined. A script that assigns one of them gets an ordinary writable slot that hands back whatever it stored. Neither case matches a job that reports sizes: those values should be numbers the script cannot overwrite. I want all five names on the prototype as getters that return 0 and have no setter. I'll add a Zero helper next to Nothing, Null and False and register the five names in a loop through the Accessor helper, passing nullptr as the setter and 0 as the last argument. That means including the accessor header. I still need to check how Accessor treats a write when the setter is null. The intent is that the write is dropped and does not create a shadowing own property on the instance. Plain data properties set to 0 would be simpler, but a script could overwrite them.

orientation is a string in real players, but with no printer 0 is fine here, and the header comment will say that a job's sizes read 0. The existing device-class test should create one PrintJob and check that start still returns "false". It should then assign 5 to pageWidth and confirm the read still gives "0", which pins down both the zero value and the read-only behaviour.